The measurement-table test reaches into the main form's page widget, NotebookMainForm, to read which page is showing. That ties the test to how the form stores its pages. The test should ask the form which page it shows, the way the other page tests now do.

In the table test, the step that opens "TabelaPomiarow" and then clicks "ButtonTabelaBledu1" checks the page by calling NotebookMainForm->currentIndex(). It expects 7 after the table opens and 3 after going back to the chart. Across the other test files, reads of this kind become int(ShownPage()) and writes become ShowPage(MainPage(n)). If this file kept the old read, it would be the one place still tied to the notebook widget, and it would break once that widget stops being the source of truth. I cast with int() rather than comparing against MainPage values so the expected numbers 7 and 3 stay as they are and keep matching the other tests.

Nothing else in this test changes. The Start1 enabled-state checks, the CyklGrid row count of 12 and the trigger calls stay as they are. The test still pins down that opening the table shows page 7 and disables Start1, and that going back shows page 3 with Start1 still disabled.